Fetching the collection waits for the whole skins.json answer to arrive and only then starts parsing it. The skin table decides whether the next request, the champion inventory, is needed at all, so that delay holds up every later request. Skins.json should be parsed while its bytes come in. The resulting table, the handling of repeated keys and the failure behaviour must stay exactly as they are now.

Today parse_skins_json takes the finished text and calls json::read_object_entries_in_parallel. Each entry goes into a reserved SkinTable, and a repeated member name replaces the earlier skin. The collection fetch calls get_text for skins.json and hands the text to the builder, so reading only starts once the body is complete. The JSON layer provides json::ObjectEntriesReadWhileArriving, which exposes a BodyWatcher, give_up() and finish(text, on_entry). The inventory side now wraps the list version of this in a class behind a pImpl, and I want the skins side to look the same. The header then needs only <memory> and a forward-declared Reading, not the JSON reader's template. The class is non-copyable because the watcher is handed to the request by reference.

To keep the two paths from drifting apart, I'll move the table-building code into a shared helper that takes the read as a callable, and have both parse_skins_json and finish() go through it. The caller must call give_up() when the request fails or returns a non-2xx status. Tests should check that finish() gives the same table as parse_skins_json, including the later-wins rule for duplicates and failing the whole read on a malformed body.